On X11, hot keys go wrong in two ways while the desktop changes. When a hotkey that was refused or had stopped firing starts working again, the user is never told, though they were told when it stopped. Worse, when a window manager lets go of its keys only briefly, we grab them for ourselves. This happens when it restarts in place, when it re-grabs after a keyboard mapping change, or when a newcomer takes over before the old manager has left. The user then loses the manager's own desktop keys. We should take a key only once it stays free, and announce each return once.

Today every change in whether a hotkey fires is announced in one direction only. A shortcut whose key another client holds is told once with the "is not a hotkey" message. When it later becomes a hotkey, the tests expect told() to be empty: the IceWM-to-Openbox case, the settling window manager case, and the new-mapping case all assert "". The user is warned that a key is lost but never hears that it came back. I want a matching message, " is a hotkey again", said once per return, and the tests under IceWM and the new-mapping test should expect it.

The bigger problem is timing. In the mapping test, the hot key counts as taken immediately after the check the mapping brings. At a new mapping, though, every client that holds keys ungrabs and then grabs again where the mapping puts them. If we grab at that first check, we probably race the holder and steal its key. A window manager restarted in place is the same situation, only longer: it drops all its keys and grabs them again only once it runs, which on a loaded machine can take seconds. Grabbing in that gap would take i3's, openbox's, herbstluftwm's or awesome's own desktop keys away from the user. The fix is to treat a key found free at such a check as provisional and leave it to the checks that follow. Only a key that is still free later becomes ours.

I could key this off process identity, and say that a manager which is still running keeps its claim. herbstluftwm's wmexec breaks that idea: the same process becomes openbox, which holds none of herbstluftwm's keys, so the shortcut must come back. IceWM held stopped while openbox already owns the selection is the reverse case. The new manager is there, but the keys found held belong to IceWM. They must be released to us once IceWM leaves, however its windows behave meanwhile. So the deciding signal has to be what the later checks actually observe, not who owns WM_S0.

The settling checks after a manager change need pinning too. They fall at 0.25, 0.75, 1.75 and 3.75 s after the change, and none comes after that. Each check should report exactly what the manager did since the previous one: a grab of Super is told as held, letting go is told as again. A change made after the last check stays unseen, and the key stays free. I'll verify that the current schedule really matches these intervals before I assert them tightly, with a check just before each deadline and one at it.

For the restart test I need the fixture to accept a whole Desktop, so it can ask for desktopKeys, rather than only a WindowManager. I also need a helper that maps a desktop key to its MASShortcut. awesome under load can drop a press that follows another, so showsOnPress presses up to five times, each within a fifth of kTestPatience. I'll parameterise over the four managers and name the instances for readability. The test server needs restartWindowManagerInPlace, startWindowManagerAfter, executeInPlaceOfWindowManager and desktopKeys; those live elsewhere and still need a look.

The tests should pin down several things. Across two in-place restarts, the manager's keys keep showing its desktops. The refused shortcut stays unregistered and runs nothing, nothing new is told, and our own Ctrl+Super+L keeps firing. After the manager stops for good, its key becomes ours and fires, told once as again. For the mapping case, a holder that re-grabs after the check the mapping brings keeps its key silently. If the holder does not re-grab, the key stays untaken at that check and is taken after settling, told once.